The installer and the builder's archive inspection each work out the file data stream on their own. They each compute where the stream starts, how long it is, its checksum, whether it is compressed and how large it may decompress. They also each read volumes their own way. These copies can drift apart, so the inspection tool may not see a stream the way the installer does. Both should share one description of the stream's layout and one assembly path.

Right now FileStreamInputOf in the install code fills every layout field itself. It takes streamStart from archive.sectionStart plus header.FileDataOffset(). It takes bytesInProgramFile from archiveEnd minus that offset, and copies length, checksum and firstSequenceNumber straight over. It sets compressed from kFlagCompressedData in the options. It also derives maxDecompressedSize from a 65536-byte text allowance per record plus each positive file size and kRecordFixedBytes, capped at 0x7FFFFFFF. The builder has its own volume reader, ReadVolumes, with a separate notion of the limit. Two copies of this arithmetic are the actual problem.

I'm moving the layout into a format-level FileStreamLayout with a FileStreamLayoutOf(archive, productFlags, firstSequenceNumber) builder. The size bound goes into MaxRecordBytes, which keeps the same per-record 64 KiB allowance and the same 0x7FFFFFFF cap. FileStreamInput derives from the layout, so I assign the base slice and then set only the install-specific fields: programFile, volumeFolder and volumeBaseName. The old constants here go away. The alternative is to keep the install struct standalone and have the builder copy fields. That would keep the duplication, so the slice assignment is the simpler choice. Volume opening moves behind a VolumeFiles interface, which lets the builder report a missing or wrong volume instead of prompting. Tests should pin down that the layout fields and the decompressed-size limit match the old values for the same archive, including the cap, negative file sizes contributing zero, and the compressed flag.